The two editions decide differently which Ogg Vorbis pieces they will play. One rejects any piece whose rate differs from the output's, and the other takes any rate from 8000 to 192000 Hz. The rule should be stated and enforced once, so both editions agree on channel counts and rate limits and differ only in whether they convert rates. Today each backend keeps its own checks and literal bounds, and these can drift apart.

Right now each decoder has its own test. The stb one refuses a piece when channels < 1 or sample_rate != mixRate. The libvorbis one refuses channels < 1 or a rate outside 8000..192000, because it resamples. initArgumentsValid also hard-codes 8000 and 192000. The real difference between the two is whether a decoder converts rates, so I'll give Decoder a pure virtual convertsRate() and a non-virtual accepts(rate, channels, mixRate) defined here. accepts requires channels >= 1 and a rate within kMinRate..kMaxRate, and then either rate == mixRate or convertsRate(). The bounds become named constants in the internal header, and FSOUND_Init's validation uses them too, so the mix-rate range and the piece-rate range stay the same.

This tightens one case for stb: an at-rate piece outside the range is now refused. That can't happen in practice, because mixRate itself is already bounded. StbSource needs a pointer back to its decoder so it can call accepts. threadCpuNs leaves this file, probably for the shared backend.h that both backends include, and vorbisRightChannel goes with it. Tests should cover channels 0, rates at kMinRate and kMaxRate and one past each, and an off-rate piece with and without conversion.